At the plug-in's defaults the quantiser runs on every oversampled block, and dither is added to that block in a separate pass afterwards. Quantisation should run wider where the processor allows it, and the dither should be added in the same pass. The output must stay bit-identical to the plain formula max(-1, min(1, floor(x q) / q)). The dither must follow the noise generator sample by sample and leave it where a sample-at-a-time loop would. Unusable bit depths and empty or negative-length blocks must still behave. The tests need to pin all of this down before anyone relies on the faster path.

Today the block test builds a list of edge values: both zeros, the clamp's edges, NaN, infinities, huge values and denormals. It then adds 4000 random samples from -1.3 to 1.3. It runs Quantise at 1, 4, 16, 24 and 31 bits and compares each output's bit pattern with the formula written out inline. It uses offsets 0 and 1 only, because Quantise works two samples at a time and finishes an odd sample through Step. That covers both lanes of a pair and both tail lengths, and nothing more.

I am changing the quantiser in two ways. First, on machines with the hot clones enabled there is an AVX path that handles four samples per vector with vroundpd for the floor, and it hands the last samples to the pair loop. The last one to three samples can therefore go through the pair code, the scalar step, or both. Second, the pair loop becomes a template with a noise flag. With the flag set, it adds the generator's next sample times d to each sample in order, working on a local copy of the generator and writing the copy back at the end.

The test has to follow both changes. I am widening the offsets to 0, 1, 2 and 3 so that every lane position of a quad and every tail length is exercised. The input list and the formula now serve two tests, so I am moving them into EdgesThenRandom and Reference rather than copying them.

For the fused noise pass, the reference is a second NoiseGenerator built the same way. It takes d from Factor(level) and runs Add over each input in turn, on the quantised value when IsUsableBitDepth holds and on the raw value otherwise. I include bit depths 0 and 32 on purpose, because the pass must skip quantising there and still add the noise. I use two levels: the -90 dB default and 1.0. The output comparison is by bit pattern, as in the existing test. A separate run of Quantise followed by a noise loop would be simpler to check, but it would not test what matters. The order of the Next calls inside a vector (t0 before t1, and so on) has to match a scalar walk exactly, or the dither shifts by a lane.

Matching outputs alone does not prove the generator was handed back correctly. A block could use a private copy and leave the caller's generator where it started. After each block I therefore compare one more Next(1.0) from both generators, so the generator must run on from exactly where the block left it. I am also extending the empty-block test. Calls with n equal to 0 and -3, including one at depth 0, must leave the sample untouched and draw no noise, which I check the same way against a fresh generator.

NaN is the edge case I am least sure of. Quantising turns NaN into the top of the range, so those samples compare cleanly. At unusable depths, though, NaN passes through and the noise is added to it, so the bit comparison depends on the fused pass producing the same NaN as Add. It probably does, since the arithmetic is the same, but that is one of the things the test will show. The benchmark file also gains a defaults benchmark for the quantiser alone, which I will use to judge whether the wider path pays off.